The main menu cannot be worked properly from the keyboard. The department buttons are created at runtime, so Tab reaches them last, after other controls and out of order relative to the department panel and the menu tree. Also, after a built-in screen opened from the tree closes, the window manager may not hand focus back, so the menu ignores keys until the user clicks it. Keyboard users should be able to Tab through the buttons in their order and keep working after a built-in screen.

buildDepartments creates one ImageButton per department inside GbDepartment and selects the first one. Because the buttons are made after the form's other widgets, Qt appends them to the end of the focus chain. That puts them behind controls that keep Tab, so tabbing from the tree does not bring them up beside their panel. I will rebuild the chain by walking departmentButtons() in order, starting after GbDepartment, linking each button to the next with setTabOrder, and ending on MenuTree. This keeps the tree directly after the last button. Setting a focus policy on each button would not fix their position in the chain, which is the actual problem.

MenuTreeDblClick currently only checks launch() for StartedAndEndMenu and closes. For the BuiltIn outcome, a modal screen runs and closes, but nothing brings the menu back. If the window manager activates another window, no menu widget receives keys. I will store the outcome and, on BuiltIn, call activateWindow and give MenuTree focus. External programs should keep their own focus, so I leave them alone. Tests should pin down three things. Tab from the tree should reach the buttons in departmentButtons() order. After a built-in screen closes while another window is active, the menu should become active again with focus on MenuTree.